In Arabic locales the status bar names a command with its shown key still attached: "حفظ (&ح)" comes out as "حفظ (ح)" instead of "حفظ". Commands should be named exactly as their caption reads, with "&&" as one "&" and with no trailing parenthesised key, so the text reads naturally in every language.

Today Command_Name turns "&&" into a placeholder, strips every other "&", puts the placeholder back as "&", and trims. That handles Latin captions like "&Save" or "Find && Replace". The Arabic convention is different: the accelerator letter is shown after the words as "(&ح)", and sometimes sits before a trailing "..." as in "حفظ باسم (&ب)...". Stripping only the "&" leaves "(ح)" in the name. Rather than grow a second parser here, I want Command_Name to delegate to uLocal::Caption_Text, which probably already turns captions into their displayed text for other uses. That keeps one rule for what a caption reads as. I still need to check that Caption_Text drops the parenthesised key together with its leading space and keeps the trailing "...", and I keep the trim here.

The test should cover the plain accelerator, one in the middle of a caption, the escaped "&&", and both Arabic forms: a key at the end, and a key before an ellipsis.